The browse page of our entry screens shows a table in a read-only grid: no editing, one row selected, Tab leaving the grid, two-decimal numbers, the grid following the table's current row. Other screens that are not entry-browse forms, such as a pig count or inventory view, need exactly that grid, but today it only exists inside the browse form's own setup and binding. Those screens should be able to put any open table into any plain grid with the same look and behaviour, and clear it again, without copying the setup code.

Right now TEntryBrowseForm::setUpBrowse configures the grid inline: NoEditTriggers, SingleSelection, tab-key navigation off, a default row height of 22 and a stretched last column. bindGrid then does everything else in one piece. It detaches the navigator, remembers the old m_model and the grid's selection model, and, if the table is open, builds a db::TableModel parented to m_grid. It optionally restricts the fields, installs a formatter that blanks nulls and prints Number and Money with two decimals, sets the model, syncs the grid with the table, applies any positive column widths, reloads and reattaches the navigator. At the end it deletes the old selection model and the old model. Because that logic is tied to the form's members, a screen with its own QTableView has no way to reuse it.

I will split out two free functions declared beside the class. One only prepares a view as read-only. The other takes a grid, a table, fields and widths, builds and installs the model, and returns it, or clears the grid and returns nullptr when the table is missing or closed. The navigator, reloadGrid, m_table and the delete button are form concerns, so they stay in bindGrid. It now just calls the helper and only reattaches the navigator and reloads when a model came back. I considered making the other screens subclass or embed TEntryBrowseForm, but they have no navigator, highlight or delete button. A plain function that works on any QTableView fits better.

The main subtlety is the old model. The free function has no m_model to remember, so it asks the grid with qobject_cast to db::TableModel and deletes that after installing the replacement. If a grid holds some other model type, the cast yields null and I leave that model alone; its owner still handles it. bindGrid must therefore stop deleting its own copy, or the model would be freed twice. I null m_model before the call so nothing in between can use a pointer the helper is about to delete. The selection model is still taken before setModel and deleted afterwards, as today. The returned model is parented to the grid, which the header comment states, so callers must not delete it.

Elsewhere, the declarations go in the header with default empty fields and widths, so callers can pass just a grid and a table. Alongside this, the "copy the farm table template if missing" step in PigCountClaim::Claim moves into a shared helper, probably for the same new screen to call.

A test should pin down that a prepared grid has no edit triggers, single selection, tab navigation off and a stretched last section. Showing an open table should give the requested columns, two-decimal money and number cells, blank nulls, and only the positive widths applied. Showing a second table should delete the first model exactly once. Passing nullptr or a closed table should leave the grid with no model and return nullptr. Through bindGrid, the navigator should reattach only when a model exists.